The AppKit dialog sources, including the simple save panel, are formatted differently from the rest of the project. One-line function bodies are spread over four lines, constructor initializer lists wrap onto their own line, and long expressions break in odd places. The whole tree should follow one consistent formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

Right now CSimpleSavePanel writes trivial members such as savePanel, displayName and cancel as full brace blocks, one statement each. The constructor's ": QDialog(parent)" sits on a line of its own. Other files have the same habits: CAlert, CEasyPanel, CEasySheet, and the document controller code. Long expressions break before binary operators, and "}  // namespace" uses two spaces before the comment. I want one style across the tree. Short functions whose body fits within the column limit collapse onto a single line. A single initializer stays on the constructor line. Long lines break after an operator, not before it. Continuation arguments line up with the opening parenthesis.

I will apply this as a pure reformat with the project's formatter rather than editing each file by hand. Hand edits would drift from the tool's output. The formatter also catches spots like the off-by-one argument alignment in openDocumentWithContentsOfURL. Nothing semantic should change: same signatures, same bodies, same return expressions. So the test is simply that the build compiles identically and the existing tests pass. A formatter check in CI would be worth a look, so the style stays consistent.